Every index page view reserves a table with one slot for every possible entry on a page, enough for a page made of one-byte entries, and it fills that table with every entry's end before any lookup or scan. Views are made for each page an index read touches, so each one is large and costly to build even when only a few entries are ever read. I want a page view that stays small and does little up-front work. It must read, seek and visit entries exactly as it does now, and it must still reject malformed pages with the same errors.

Today `locate()` walks the entry bitmap byte by byte. For every set bit it checks that the end lies after the previous one and within `kPageSize`, checks the first entry against the shared prefix, and stores the end in `ends_`. That array is sized `kPageSize - kIndexEntriesStart`, because any entry takes at least one byte. `startOf`, `keyLength`, `lowerBound` and `forEachFrom` all read ends from it. The array makes up most of the view's size, and filling it touches every entry.

The bitmap already holds this information. If I keep a running count of set bits before each 64-bit word in `before_`, with `kWords + 1` slots, then entry i's end is the i-th set bit. An `upper_bound` on `before_` picks the word. Where several words share a count, it takes the last one, and that is the word that holds the bit as long as i is below the count. Clearing `i - before_[w]` low bits and taking `ctzll` gives the offset. That makes `endOf` a lookup plus at most 63 bit clears, which suits `lowerBound`'s random probes. `forEachFrom` needs no per-entry search. It finds entry `first` once, then walks the bits in order, reloading the next word when the current one runs out and carrying `start` forward. `keyLength` should take start and end directly, so that the loop never searches again.

Validation gets cheaper too. Distinct bits give strictly increasing ends, so the old per-entry "end after start" check only matters for the first entry, where `first <= kIndexEntriesStart` catches it. "Within the page" only needs checking on the last entry. The prefix check stays on the first entry with the same message. Because `count_` is now set before these checks, I have to reset it to `kUnlocated` before raising. Otherwise a second call would see a located page and go ahead with bad offsets.

Reading words needs care. `kBitmapBytes` may not be a multiple of 8, so `word()` copies only the bytes that remain, leaves the rest zero, and decodes with `le64`. That way bit k of the word still means bitmap byte k/8, bit k%8, as the old byte loop read it. I also need `<algorithm>` in the header for `upper_bound` and `min`.

Tests should use pages whose entries straddle word boundaries, with runs of empty words, and with entries in the final partial word. On those pages they should check that `forEachFrom` from 0 and from a middle index, and `lowerBound` for present, absent and edge keys, agree with the entries encoded. They should also check that a zero-length first entry, a last end past `kPageSize`, and a first entry shorter than the prefix each raise. A second access to the same view after a failure should raise again rather than read entries.